The predictor and corrector stages of the time stepper each carry two near-identical copies of the same per-row update. One copy handles every mobile constituent, and a second, hand-copied version handles the cH row when cbDcH is on. The copies have to stay in exact agreement on the window bounds, the left-border handling, the linearised right-end hold, and the saving of the Pred and Corr buffers. Any fix to one copy can silently miss the other. I want each stage's row update written once and shared by both kinds of row, with the numerical behaviour left exactly as it is.

At present `Predictor` loops over constituents 1..nc_. Immobile ones (SkipComp == 1) get level 2 copied into level 1 over all Nn points. Every other constituent gets c1 = c5 + (4/3)·dt·(2f2 − f3 + 2f4) over LeftWall..RightWall. When cbLBorder is set, `LeftBorder` then applies the left boundary with CLeft[i]. The window is copied into Pred[i], and if cbMX is also set, c1[NX] is pinned to CLeft[i] after that copy, so Pred keeps the computed value. The cbDcH block repeats all of this for the row H_, using CH(1) and CH(5) in place of C(1,i) and C(5,i), and then calls `CalcSpeciation`. `Corrector` has the same shape. It saves f1 into Corr over the window and computes (9c2 − c4)/8 + (3/8)·dt·(f1 + 2f2 − f3). It applies the left border and, under cbMX, pins NX, once for each non-skipped constituent and again for H_.

The need comes from the duplication itself, not from a wrong result. As far as I can tell the two copies currently agree. The risk is that the H_ copy is an easy place for a boundary or buffer tweak to be forgotten. The only things that really differ between a constituent row and the cH row are the row index and which concentration arrays play the roles of levels 1, 2, 4 and 5. F, Pred, Corr and CLeft are already indexed by row, and H_ is just another row index in them.

So I'll write one private predict helper and one private correct helper, each taking the row index, the output array, the needed source arrays and the step factor q. Each caller computes q once, from st_.DT, and passes it in. The helper fetches f2/f3/f4 (or f1/f2/f3) itself with `a_.F(k, row)` and writes Pred[row] or Corr[row]. I considered making the helpers take only the row and look up the concentrations internally. That would need a branch on whether the row is H_ to choose between `C` and `CH`, and that is the special-casing I'm trying to remove. Passing the pointers keeps each helper free of any notion of cH.

The ordering details must survive exactly. In the predictor, the Pred copy has to come after `LeftBorder` but before the cbMX pin of NX. In the corrector, the NX pin stays nested under cbLBorder, and the Corr copy of f1 still happens before the update. The immobile-constituent copy stays in `Predictor`, since it is a whole-array copy and not a window update. The corrector keeps its skip, now written as a != 1 guard around the call. `CalcSpeciation(st_, 1, -1)` still runs only inside the cbDcH branch, after the H_ row is done.

Nothing outside this class should need to change, because both helpers are private and the public `Step` is untouched. I only need to add the two declarations next to `Predictor` and `Corrector`. A comment on each helper saying that row NComp + 1 is cH will help readers, assuming H_ is that index; I should confirm that where H_ is initialised.

For testing, the useful thing to pin down is bitwise-identical output. I'd run a few steps with cbDcH on and off, with cbLBorder on and off, and with cbMX toggled. For each run I'd compare the level-1 concentrations, CH(1), Pred and Corr, including Pred at NX under cbMX (which should keep the computed value, not CLeft). I'd also include a case with an immobile constituent, to check that its level 1 still equals level 2 and that its Pred and Corr are untouched.